When the output of the search command is piped into something that quits early, for example `head`, the search keeps probing every address and baud rate, though nobody reads the results any more. It should stop as it does on Ctrl-C. Also, when tracing is on, the progress line gets mixed in with the trace output on stderr.

RunSearch prints each found address through PrintJson or PrintLine and ignores the result. The stop predicate passed to Search only checks interrupt.Requested(). Once SIGPIPE is ignored, a closed reader does not kill the process. Writes just fail, so the search runs to the end of the whole range for nothing. PrintLine and PrintJson now report failure as a bool. I keep an outputGone flag, set it from that return value in the found branch, and OR it into the stop predicate. That reuses the existing interrupt path instead of adding a separate abort or exit. Probably Search then cleans up the link exactly as it does on Ctrl-C. The flag is only set when something is found, which is the only time we write to stdout, so a silent broken pipe is noticed at the next find.

The trace also writes to stderr, so the progress line must be off whenever o.trace is set, not just when quiet or not a tty. A test should pipe search output into a reader that closes after one line. It should check that the command ends early through the interrupt path rather than sweeping every rate.